The checks that a path reads as the vector of its nodes never compare iterators at different positions. A comparison that answers wrongly with its operands swapped can therefore still pass. Under C++20 they also leave out the standard's comparison function objects, such as `std::ranges::less` and `std::compare_three_way`. Those first test the comparison concepts, so a path and a vector could compare fine with the operators and still be rejected by them. I want the tests to show that iterator comparisons, forwards and in reverse and in both orders, and the C++20 function objects answer exactly as they do for a vector.

The test builds the reads of a path and of the vector it stands for, then checks per statement that the text, nodes and number match. The reads now compare iterators at every pair of positions i and j, both from begin() and rbegin(). Under C++20 with both library feature macros, each compare also goes through std::compare_three_way, std::ranges::less and std::ranges::equal_to. Matching the path's reads against the vector's only means something if those reads actually reach both outcomes. If every iterator pair sat at the same position, a `<` with swapped operands would read 0 on both sides and slip through.

So I want to assert on the vector's reads themselves: that the iterator `<` reads include both 0 and 1, and that `<=>` reads include -1, 0 and 1. I'll pick the relevant statements by their prefix ("path.begin() + i" or "path.rbegin() + i") and their suffix (": left < right" or ": left <=> right"). A small helper, numbersRead, collects the numbers whose statement starts and ends that way. Matching on start and end is simpler than parsing the positions, which sit in the middle of the text. It is also enough, because "path.begin() + i" never prefixes the rbegin statements.

When a case reads as nothing, the path is empty. Then only i = j = 0 exists, `<` can only give 0, and the case must be skipped. The `<=>` check stays behind `__cpp_lib_three_way_comparison`, since the reads only produce it there.

The preprocessor guard changes too. The reads add the function-object comparisons only when both three-way comparison and concepts are in the standard library. A C++20 build with the first but not the second would quietly drop them, so the guard now demands both and names both in its message. The test file also gains includes for the set, string, vector and ptrdiff_t it uses. The header's static checks on common_reference and the deleted copy operations belong with this, but this file only needs the runtime evidence that the swapped and reversed comparisons are exercised.